The main window already loads a MIDI file, lists its tracks and shows a new-key selector and a tempo field. Those controls do nothing yet. Choosing a new key of the same mode and a new whole tempo should produce a new MIDI file, with a sensible suggested name built from the original name, the tempo and the key. The user should also be able to hear the whole file, a single track or the transposed result, and to stop playback. Playback has to stop when another file is opened or the window closes, so no sound plays on after the user has moved on.

The window declares the controls btnSaveMidi, btnPlayAll, btnPlayTrack, btnPlayTransposed and btnStop, but ConnectHandlers wires up only open and select. The form already keeps FTransposedTempFile and FPlaybackOpen, so playback was planned but never built. I am adding the handlers to the form class and keeping the logic in a separate source file, so the main form file stays about loading and tracks. ReadNewKeyAndTempo does the validation: it refuses an unset key index, turns the index into fifths as index minus 7, and accepts a tempo of 20 to 400 after trimming blanks and control characters that a paste can carry. It gets the semitone shift from the loaded key through TranspositionSemitones and reports any failure to the user itself. DefaultNewMidiName builds <base>_<tempo>BPM_<key>.mid and falls back to "Korvalin" when no file name is set. KeyNameForFile turns "#" into "-sharp" and spaces into hyphens.

For the sequencer, I only forward-declare MidiSequencer and TSequencerOptions in the header to keep includes light. I create the sequencer at the first play and let the window own it as its Qt parent, which is simpler than holding a unique_ptr to an incomplete type. SequencerOptions is virtual so tests can render to a file instead of opening a sound card. MMMciNotify takes the end-of-play report, and MciErrorText turns nonzero result codes into text.

Beyond connecting the five buttons, StopPlayback(false) has to run in FormDestroy before FMidi is reset, and at the start of OpenMidiFile. Tests should pin down the tempo bounds, including 19, 401 and padded input. They should check the default name for a sharp minor key and for an empty base name, and confirm that opening a new file closes an open sequencer.